Kelto's "only one copy runs" guard has two faults. It is keyed only to the user's settings folder, so two starts with different settings folders can both open the same database. It also trusts a leftover lock file: one left empty or cut short by a crash, or one naming another host, can refuse every later start as "already running". Only a lock held by a live Kelto should stop a start, and one database should take one instance.

Today TSingleInstance keeps a QLockFile named kelto.lock in AppDataFolder(), with stale time set to 0 so that only a dead owner counts as stale. Qt decides staleness by reading the pid and host out of the file. A file that is empty, cut short, or written on another host cannot be judged, so it is treated as held and the start is refused. The lock also covers only the settings folder, so setting XDG_CONFIG_HOME to another folder sidesteps it while the data folder is shared. Rather than adding more checks on the file's contents, I will drop QLockFile and hold a flock on plain open descriptors, kept in FFds. The system releases that lock when the process ends, however it ends, and the text in the file (pid, "Kelto", host) is only for a person who looks. I need two locks, one in the settings folder and one beside the data folder. Acquire holds both or neither. When the two homes are the same folder, SameFile compares the files by device and inode, so I do not lock one file twice.

The class now owns descriptors, so it gets a destructor that calls Release and has copying deleted. Take reports Taken, Held, or Refused. Held maps to kAlreadyRunning. Refused names the folder and the reason, or the entry standing in the way. Tests should pin down several things: empty, short, foreign-host, and dead-pid files allow a start. A process holding the lock refuses until it is killed. A different settings folder still refuses while the data folder is shared. The program-level run with its own XDG_CONFIG_HOME should be refused as already running.